When a port is both configured by name and reported by system enumeration, the connection tries it twice: once in its named position and again among the system ports. That wastes a slow open attempt on every failure. Each port should be tried only once, at its named position.

ListCandidates enumerates the system ports and appends the whole result to m_candidates. The named ports in m_aNamedPorts are probably placed in m_candidates earlier in the same function, so the order they define is kept. Nothing stops a system port with the same name from being appended again later. OpenNextCandidate then walks the list and attempts that port a second time. I'd rather drop the duplicate when I build the list than have OpenNextCandidate remember which ports it has already tried. Building the list correctly keeps the opening logic simple.

The fix is to loop over the enumerated ports and push each one only if its m_strPortName is not found in m_aNamedPorts. This uses std::find, so I'll include <algorithm>. The match is exact. A name that differs only by case or by a path prefix would still be tried twice, so I should check how names are stored on each side. The element type of m_aNamedPorts also needs a look, to make sure it compares directly with the port name string. A test should cover three things. A named port that enumeration also reports appears exactly once, in its named place. Ports that are not named still follow in enumeration order. An enumeration error still shows the message box and adds nothing.